The host can take bytes that were already sitting on the serial line as the answer to its next command. A target call queued before the port opened, a burst of calls that arrives while the host answers the first one, or a leftover confirmation can stand in for the reply the host is actually waiting for. A line that hangs up while the host waits for the target's call also leaves the handshake waiting instead of failing quickly. Every reply should come after the command it answers. A dead line should end the connection attempt promptly, reported as a port that does not open.

Today every test in this fixture but the late-call one plays the target by queuing its replies before the operation runs. It calls ptySend with the whole answer, runs the operation, and reads back what was written with ptyReceive. The connect helper, for example, puts a target call and a confirmed acknowledgement on the line at once. That only works because the host reads whatever is buffered, and that same behaviour is the bug. Once the host discards what came before its command, every pre-queued reply is thrown away and these tests stop describing a real exchange. They also cannot show that stale bytes are ignored, because stale bytes are exactly what they rely on.

So the target has to answer in response to what the host writes. The old late-call test used a thread that slept 700 ms and then sent. I could copy that sleep-based approach, but it guesses at timing instead of following the conversation. The better fit is a scripted peer on its own thread. Each step waits until the host has written a given number of further bytes, optionally sleeps, and then replies. The fixture gets a PeerScript member and an exchange helper that starts the script, checks the operation's result, and returns what the host sent. callThen covers the handshake. After a 100 ms delay on port open it sends the call, or custom call bytes, and it sends the answer once the host's four-byte acknowledgement frame has arrived.

Converting the existing tests is mostly mechanical, but a few cases need care. sendBlock writes a four-byte frame and then a 268-byte record, so its steps are at 4 and 268 bytes. A wrong first reply must still leave only four bytes sent. launchTarget expects no reply at all, so it runs with an empty script and just collects the frame. The single-exchange table now checks the returned frame directly. The handshake-tracing test keeps its junk bytes and status reply ahead of the call. Those arrive after the port opens, so the trace should still show two waits before the acknowledgement.

I also want tests for the new guarantees. The first queues three calls before the port opens and expects a clean LinkOk. It then closes and connects again, this time with ten calls sent as the target's opening, and again expects LinkOk. Finally it puts a confirmation on the line before startErase and expects that stale reply not to be read as the erase acknowledgement, so erase still succeeds with the scripted answer. The second test closes the peer 300 ms into connectToTarget. It expects LinkPortUnavailable in under a second, with serialPort back to InvalidSerialPort.

Other places need the same treatment. The pty peer helpers gain scriptStart and scriptFinish, which settles briefly, stops the thread, and appends anything still unread. The scripted run fixture elsewhere moves from pre-queued replies to scripts. The serial port tests gain cases where an abort ends reads while the line keeps chattering text, and where a dead line ends reads at once.

What these tests must pin down is ordering. A reply only counts if it arrives after the host's command. The frames written are still exact, and a failing line fails quickly. I still need to look at how the read layer reports the hang-up, and check that connectToTarget maps it to LinkPortUnavailable.